The scripting code has one-line bodies for constructors, case labels and accessors. These do not match the formatting style used in the rest of the codebase. Mixed layout makes diffs noisy and reviews harder. Reformat the value, opcode and test code consistently, with no change in behaviour.

The ValueObj constructors taking bool, int and float each fit on a single line. Each one sets m_kind in the initializer list, then clears m_scalar.p to nullptr and writes the typed member in the body. Elsewhere in the scripting sources there are more one-liners: case labels in toBool, toInt, toFloat and compare, the operator== / operator< / operator> bodies, the inline push/pop helpers, and the newOpCode overloads. The tests also contain some hand-aligned initializer tables and trailing comments. The formatter the project applies probably expands short function bodies and case statements onto separate lines. So I am bringing these files in line with that style rather than hand-tuning each one.

This is purely whitespace and brace placement. The multi-line constructors keep the same statements in the same order, nullptr first and then the typed field. The string, const char* and pointer constructors stay as they are. Nothing semantic moves, so the existing tests need no new assertions. They only need to keep compiling and passing, which confirms the reformat changed no behaviour.